Random picks of "an integer below n" are written out by hand in many places, with different casts, clamps and local helpers. The default-name pick is one of them. Every such draw, including this one, should go through one shared definition. That way the random sequence and the results stay consistent across the game and cannot drift apart.

Right now RandomDefaultName calls g.rnd.Next() once, up front, so the draw happens even for an out-of-range character code. It then computes the index by hand as r times the list size, truncates it, and clamps it to the last entry. Elsewhere the same idea appears as a file-local RandomBelow helper, a local Rnd wrapper, and inline products, one of them done in float. I am moving all of these onto the shared helper in frame/random.h, and this function should use it too.

I still need to take exactly one draw for every code. For an unknown character, or an empty list, I use an empty span and draw with n equal to 0, then return an empty view. That keeps the sequence independent of the code. I am dropping the old clamp, so I should confirm that Next() never returns 1. The test should compute its expected bucket with the same helper on a copy of the generator. It should also check that each bucket always maps to one name.